The description of the drift_correction setting says only "perform drift correction", as if it were a plain on/off switch. It actually takes several modes, including an energy check against K-40 and Tl-208. Users reading or editing the setting need the help text to list the valid values and what each one does.

This table is an X-macro. Each entry gives a type, a field name, a byte offset, a size, a key and a human-readable description. drift_correction is an I32 at offset 1884, and its description implies a simple boolean. The value is meant to carry a mode, though: 0 for off, 1 to correct at drift_energy, and 2 to check the energy against the K-40 and Tl-208 peaks. The fix is to rewrite only the description string and leave the type, offset, size and key alone, so that stored configuration and anything else keyed on that layout keep working.

Adding a separate field for the mode would change the layout for no real benefit. Whatever prints this description, such as help output or config dumps, will probably pick up the new text through the macro, but I should check whether any documentation repeats the old wording. A test could assert that the description for drift_correction names all three values and that the key and offset are unchanged.